Connecting through the ODBC layer fails outright with some drivers, SQLite's among them, because they refuse the login-timeout connection attribute. Connections to such drivers should still succeed and simply proceed without a driver-level login limit, instead of aborting before any connect is attempted.

In DoConnect, after allocating the connection handle, I currently pass the result of SQLSetConnectAttr for SQL_ATTR_LOGIN_TIMEOUT through dbc.Check, which probably raises on any non-success return. The SQLite ODBC driver rejects that attribute, so the connect fails before SQLDriverConnectW is ever reached, even though the timeout is only a convenience. The attribute is advisory for our purposes: the code right after it still builds a TConnectDeadline from timeout and Params().Server, so some bound on the connect probably remains even when the driver ignores the attribute.

I'll call SQLSetConnectAttr and discard its return, adding a comment explaining why. I considered checking specifically for an "optional feature not implemented" SQLSTATE and tolerating only that, but that ties us to one driver's error shape and gains little, because any failure here means the same thing: proceed without the driver-side limit. A test should connect to an SQLite data source and confirm the connect succeeds; ideally another shows a timeout-honouring driver still respects the limit.